The burst and episode results, along with the per-word marks, live in one process-wide global. Two analyses in one process therefore overwrite each other's results. The results should belong to whoever runs the analysis, and the view that shows the characteristic propositions should use that owner's results. This matters for the main window, the command-line tools and the tests.

Today `AffichePropositionsDeLaSFS` reads `CurrentBurstResults` directly. It sets each word node's mark from `RankMarkAt(ordinal) > 0`. `InstallBurstSteps` clears that same global and points the episode and characteristic steps at it. So a second run clobbers the first run's marks and records. Tests have to clear the global by hand before and after use. I am removing the global. The steps are built by `BurstSteps(TBurstResults& into)`, which captures a reference, so `into` must outlive the steps. A new analysis object holds the `TBurstResults`.

The UI function then takes the bursts as a const reference. In this header I only forward-declare `TBurstResults` in `quilor`, so the UI header stays free of engine includes. The results panel passes `analysis_->bursts`, but only when `analysis_` is set. The selection test builds a local `TBurstResults`. A wiring test should check that two analyses run in sequence each keep the same summary they produce when run alone.